The accessibility test that opens the line edit's own context menu from the keyboard shows that menu wherever the global position ends up, probably the mouse pointer. That depends on the machine, so the test can be flaky. The menu should open at a fixed spot beside the field.

In TheKeyReachesToolsOnlyAsItsMask, the test sends a keyboard-reason QContextMenuEvent to form.Edit1 with only a local position of (5, 5). With that constructor, Qt probably takes the global position from the current cursor location rather than from the widget. The line edit's menu is then placed relative to wherever the pointer happens to be, maybe on another screen or off the window. The test then finds that QMenu and has it handle the paste. So the result hangs on pointer state the test does not control, and the menu and field may not line up as the test expects.

I'll pass the global position explicitly as form.Edit1->mapToGlobal(QPoint(5, 5)), so local and global points agree and the menu opens next to the field every time. I keep the Keyboard reason and the local point as they are. The test should still pin down that the menu, not the field, does the paste of the clipboard text "pasted".